When the back end opens a brand-new data folder and that first open fails (for example a bad seed or a schema error), an empty database file is left behind. The next start probably treats the folder as existing and skips seeding. A failed first open should leave no files, and non-database failures should not be reported as database errors.

Right now `open` records `is_new_`, creates the `Storage`, runs `create_schema` and then `expire_holds`. Any exception is reported as "无法打开数据库：" plus the message, and `storage_` is reset. The `backend.db` file that SQLite just created is never removed. Because newness is decided only by `!QFile::exists(path)`, a half-made folder probably looks populated on the next launch.

I'll move schema creation and seeding together into `prepare_folder(options_.seed_path)`. I'll keep newness in a local, and track `committed_` so that only work that committed nothing gets cleaned up. On failure, if the folder was new and nothing committed, I remove the path with the "", "-wal" and "-shm" suffixes, so no WAL leftovers stay behind. A failure after commit, such as in `expire_holds`, keeps the data. I'll split the catch: `SQLite::Exception` keeps the database prefix, while other exceptions (likely seed problems) pass their own message through. `prepare_folder` must set `committed_`, and that still needs writing. The test helpers `write_seed` and `program()` let a test start the executable directly with a broken seed. A test should check that the process fails and leaves none of the three files.